The shipped-settings test only checks that the skills and advantage/disadvantage tables are non-empty. It says nothing about the in-memory reference lists the data module now builds from the catalog. The test should prove those lists, sources included, hold every catalog row, so partial loading gets caught.

Right now, for each shipped setting, the test opens the data module and asserts that `tblSkills`, `tblAdvDisad` and `tblPossessions` are not empty. Skills and advantages/disadvantages are probably served through the `Skills()` and `AdvDisads()` reference lists now, and sources through `Sources()`, so a non-empty table check no longer tests what callers use. I keep the `tblPossessions` check as it is. I replace the other two with count comparisons against the database. A small lambda runs `SELECT count(*)` on a table through `dm.dbQIRO().scalar`.

Equality with the row count catches a list that drops or duplicates rows. A plain non-empty check would not. For skills and advdisad I also assert a count greater than zero, because equality alone passes when both the list and the table are empty. For sources I check only equality, since I'm not sure every setting ships sources. The fixture's `insertRows` now goes through `dbQIRO()` as well, so the same handle probably backs both the lists and the raw queries.